The command line can read a booking out of a receipt, but it cannot keep that receipt with the booking or show which receipts belong to which bookings. Users want to attach a PDF, JPEG, PNG or XML receipt to a booking from the command line, including to a regular booking, and to list the attached receipts, optionally for one book. Receipts should be kept once, follow undo/redo and the trash, and go along with backup and restore.

The CLI dispatcher in RunCommand matches a command name and an argument count through expect(min, max), then calls a method. If the command is known but the count is wrong, it reports a usage error, and the known list has to name every command for that to work. Usage() is the only help text. I am adding two commands. "attach" takes NAME, income|expense, DATUM, BETRAG and DATEI, plus an optional "--verwendung TEXT", so it takes 5 to 7 arguments. NAME "regular" means a regular booking, and then DATUM is the day. "documents" takes an optional book name. I pass that name as std::optional<QString> so that "no filter" is a different case from an empty string. The work itself goes in CliDocuments.cpp as Attach and ListDocuments, next to ReadDocument, which keeps this file limited to dispatch and help. The new names also go into the known list so that a wrong argument count gives a usage error instead of "unknown command".

Several edge cases belong in Attach. It has to refuse when several bookings match the date and amount and name the candidates in the message. It fails when no booking matches and when the file is not one of the supported types. It accepts both "9,99" and "9.99" as the amount, and attaching the same receipt again should just say it is already there. Elsewhere, the change history carries the document operations so that undo and redo work, and backup and restore copy the "Belege" folder. The test should check the output of "documents": book, date, amount, purpose and stored path, separated by tabs, plus the undo/redo round trip, remove/untrash, and backup followed by restore.